Several TCP client tests that drive the client in command mode each open with the same five lines of setup. Those lines wire the client to the event recorder, point it at 127.0.0.1 on the peer's port, switch it to command mode and queue the command that connects it. The copies make the tests longer than they need to be and hide what each test is really about. I want this setup written once and shared, so that every such test says in one line what it does and a later change to the setup happens in one place.

Four tests in this file start the same way: CommandsOfAnEndedConnectionAreDropped, LargeWriteDoesNotStopReading, ManyQueuedWritesAllLeave and CrossThreadDisconnectPeerInCommandMode. Each one builds a TTcpPeer, a TEvents and a TqelTCPClient, and then runs the same five statements: Wire(c, ev), SetHost("127.0.0.1"), SetPort(peer.Port()), SetTCPMode(tcpmCommands) and AddCommand(tcmActive). The only thing that changes from test to test is the port. Wire already exists in this file as a helper for any TqelTCPComponent. These five statements are the next level of setup: a client that the reader thread connects in command mode.

I'll add a small free function beside Wire that takes the client, the event recorder and a uint16_t port, and runs those five statements in the same order. I'll give it a one-line comment saying what it does. Each of the four tests then calls it with peer.Port(). I'm not making it a fixture or a class that owns the client, even though the repeated pattern might suggest one. Every test builds its own peer with its own callback and its own capture lists, and LargeWriteDoesNotStopReading queues bytes before any connect has been seen. A plain function keeps the object lifetimes and their order exactly as they are now. It also keeps each test's own assertions as they are, such as PumpUntil on ev.connects, or on the data size in the cross-thread test. The parameter stays the narrower TqelTCPClient, not the component base type, because SetHost, SetPort, SetTCPMode and AddCommand are client operations.

Order matters. Wire has to run before AddCommand(tcmActive), so the connect event is already hooked up when the reader thread acts on the command. The helper keeps that order. LargeWriteDoesNotStopReading calls AddBytes straight after the setup, and that still works because the helper returns only after the command is queued, just as the inline code did. Other tests that wire a client without command mode, or use TLS, have different setups and stay as they are. The extra include of string_view and the work on header splitting in the HTTP/2 files are separate from this file.

No behaviour changes here, so no new test is needed. The four rewritten tests are the check: they should pass exactly as they did before. That includes the connect count in the ended-connection test, the 20000 ms wait for the queued writes, and the cross-thread DisconnectPeer while data is still streaming in.